A proof of an RHS T, Y or X joint whose brace 1 carries in-plane and out-of-plane moments should give correct results in every load combination, not only the first. Today the moment check changes the joint the caller passed in: brace 1's profile does not stay as the joint held it. A proof works through several combinations, each on a case copy of the working joint, so the combinations after the first may not start from the joint as it was given. Every combination should leave brace 1's profile byte for byte unchanged and give the same utilisation as a proof of that combination alone.

Today `Run_RHS_Chord_Joint_Check` calls `Compute_Plastic_Moduli` directly on `g->braces[0].profile` whenever brace 1 has moments and the joint is checkable. `Brace_Plastic_Moduli` then reads `W_pl_y` and `W_pl_z` back from that profile. This writes into the joint's geometry. Of a proof's case copy, only the chord's plastic values may be formed in place (`Case_Chord_Recomputed`). Every other member has to stay as the working joint holds it, so the next combination finds a matching case copy. Brace 1 breaks that rule, so combinations after the first probably do not start clean.

I could restore the profile after the check, or recompute it in each combination. Neither is as simple as never touching it. So I copy the profile with `Copy_Profile`, form the moduli on the copy, keep them in `RhsCheck` as `Wpl1_y` and `Wpl1_z`, and release the copy. This happens only when `c.with_moments` is set, after `Start_RHS_Check`, because the copy needs the check's geometry. `Brace_Plastic_Moduli` then takes its moduli from the check. It still swaps them for a turned brace. It is only ever called for brace 0 with moments, and an assert pins that down. If the section calculation fails, the moduli are still zeroed, as before.

One test compares the profile with memcmp before and after a check, for both EN and CIDECT. In this printed-pass table I add an RHS T joint: chord 200 × 150 × 8, brace 80 × 80 × 5 at 90°, S355. It has two combinations, both with M_ip and M_op, and the second has the larger out-of-plane moment. With N1,Rd 184966.1 N, M_ip,1,Rd 9102645 Nmm and M_op,1,Rd 9366177 Nmm, the expected utilisations are 0.867493 and 0.756274. A second combination that used stale or altered moduli would miss its value.